The shared picture-writing test helpers have gaps. Tests cannot check that a Dr. Halo picture takes its colours from its palette file, because nothing writes that palette file. There is also no way to make an uncompressed 24-bit Truevision TGA picture. Qt-encoded pictures (PNG, JPEG…) come from a private helper in one test file, and that helper ignores a failed save, so a test can silently get empty bytes. I want these writers shared with all the tests, and an encoding failure should stop the test loudly.

The helpers already write Netpbm files and, from the format descriptions, several types no packaged tool writes. The Dr. Halo writer, cutBytes, writes only the 8-bit image with no palette file. Without a .pal beside it, the decoder can only show the indexes as a grey ramp, so the colour path goes untested. The picture-control tests have their own encoded function that calls QImage::save into a QBuffer and throws the result away. I'm moving it here as encodedPicture. It throws std::runtime_error naming the format when the save fails, and the test file's encoded becomes a one-line forward to it.

For the palette I'm following the Dr. Halo layout. It starts with "AH", then little-endian 16-bit header fields: version, size, file type and subtype, board and graphics mode. Next come the largest index (colorCount() - 1), the largest red, green and blue (255 each) and 20 bytes of padding. Then every colour-table entry follows as three 16-bit values, reusing putLittle16. The writer only makes sense for an indexed picture. With an empty colour table the largest index would come out as -1, so callers must pass the same indexed image they give to cutBytes.

The TGA writer uses a 12-byte zero header with image type 2 (uncompressed true colour) at offset 2. After it come the width and height, a 24-bit depth and descriptor 0x20 so the top row is first. The pixels are written as blue, green, red. It reads through pixel(), so any image format works. The header declarations need the two new writers and encodedPicture. A test should pin down the Dr. Halo case. A quadrant picture decoded without its .pal shows grey, with red equal to green. Once the .pal is present, it matches the colour quadrants at full size and as a 60-pixel thumbnail.